When motion recording stops and no motion was ever found, a motion file that holds only the stream header and the end mark stays on disk. A still camera should leave no file at all. An empty recording clutters storage and misleads anyone who browses recordings.

Today, in the startup test where a packet arrives after the buffer was released, StopRecording leaves exactly one recording file, with the bytes 2, 0, 0, 0 in it. Those bytes are probably just the end mark. The other tests show the same thing elsewhere: a motion file that never received a picture still ends up holding only the header plus the end mark. Nothing useful is in it. The wanted rule is that a motion file that never got a picture is dropped when recording stops. I'd rather remove it at stop than delay opening the file until the first picture. The schedule test expects the header to be in the motion file before motion, so the file still has to be created up front, and the cleanup belongs at the close.

For this test I assert that AllRecordingFiles() is empty after StopRecording. The removal has to be narrow. It should apply only to a motion file that got no picture. A motion file that does get history must still be written, and in the schedule case the continuous file next to it must stay. The related tests are being updated in the same spirit. The pre-alarm buffer now keeps nothing before the first start point and limits history by time rather than by a unit count, so a stray P frame no longer arms it. The stop path and the buffer need a look to find where "no picture reached the file" is actually known.